When a test's private PipeWire daemon is stopped, the daemon can still be running briefly afterwards. The next code or test may then still find a live server in that runtime directory, or find a half-removed one. Stopping should only return once the daemon has truly finished.

At present PrivatePipeWire::stop() signals the daemon and waits on m_daemon with waitForFinished. If needed it kills the whole process group with SIGKILL and waits again. After that it restores XDG_RUNTIME_DIR. The process we launched may be gone while the daemon itself lingers for a moment. That matters more now that SoundSystem falls back to ALSA when pipewire::Connection::open fails. A test that expects no server, or one that starts the next daemon, could still see the old server and behave differently.

My fix is to poll for pipewire-0.lock in m_dir after the kill step and before the environment is restored. I poll every 10 ms under a 2000 ms QDeadlineTimer. I use the lock file because the daemon probably removes it late in its own shutdown, so it is a better sign than process exit alone. I cap the wait so a leftover stale lock cannot hang the suite. If the deadline passes, stop() returns anyway. A test for this should stop one daemon, start a fresh one, and check that the devices the new test sees are exactly what that test set up.